A message box or input prompt can crash the program if the window it belongs to is destroyed while the box is still open. This happens with boxes shown through MessageBoxW, MessageDlg and InputQuery, for example when a background event closes the owner window. Instead of crashing, the call should return quietly with a "no answer" result: 0 from MessageBoxW, no modal result from MessageDlg, and false from InputQuery, leaving the value unchanged. Callers should be able to rely on this, and the MessageBoxW documentation should say so. Normal button answers must stay the same.

Right now ShowBox, MessageDlg and InputQuery each build their dialog as a local object: a QMessageBox or QInputDialog on the stack. Its parent comes from OwnerWidget(Owner) or QApplication::activeWindow(). The function sets the dialog up, calls exec(), and then reads the answer from the same object, through Answer(box, ...) or dialog.textValue(). exec() runs a nested event loop, so anything can happen while the dialog is up, including the destruction of its parent window.

That is the cause of the crash. A QObject parent deletes its children when it is destroyed. If the owner window dies during exec(), Qt deletes the dialog from inside the nested loop. exec() then returns into a frame whose dialog object has already been destroyed. Reading the clicked button afterwards uses freed memory, and leaving scope destroys the same object a second time. A stack object simply cannot survive its parent deleting it.

I want to keep the parent. It is what centres the box over the owner and makes it modal to the right window, so parenting to nullptr is the wrong fix. Instead I put the dialog on the heap and watch it with a QPointer, which becomes null when Qt deletes the object. I considered writing new, a QPointer and a delete in each of the three functions, but the early returns would make that repetitive and easy to leak. So I wrap it in a small template, TModalDialog<D>. Its constructor does new D(Parent), its destructor deletes whatever the QPointer still holds, and it forbids copying. operator-> and operator* keep the call sites almost unchanged. Exec() runs exec() and answers whether the dialog still exists afterwards. Deleting the QPointer's data() is harmless when it is already null, so the destructor covers both outcomes. I avoid WA_DeleteOnClose because we must read the result after exec() returns.

Each caller now checks Exec() before touching the dialog. ShowBox returns 0, which matches its existing "cannot be shown" value. I update the comment on MessageBoxW in the header to say that 0 also means the box's window went away while it was up. MessageDlg returns mrNone. I should check that mrNone is the no-answer value callers expect, and that no caller treats it as a button. InputQuery returns false and leaves Value alone, because the result() check only runs while the dialog is still alive. Answer() reads buttons that the dialog owns, so it must only run on the success path, which is how I order it.

Edge cases: the help button's KeepOpenOnClick lambda captures Owner by value, not the dialog, so it is unaffected. When the dialog survives, answers, default and escape buttons behave as before. The same stack-dialog pattern may exist in other dialogs in the project, and those still need a look.

A test should create a parent widget, show each kind of dialog over it, and schedule deletion of the parent with a single-shot timer while the dialog is executing. It should then assert that the result is 0, mrNone, or false with Value unchanged, and that nothing crashes, ideally under a sanitizer. A second test should accept or click a button normally and confirm the usual identifier or text still comes back.